A cloth can be drawn in a shape that differs from the one it had when the frame was queued. When its model updates between queueing and drawing, the cloth shows the newer vertices while its pose and morph key stay as filed. The cloth should draw exactly as queued, and a later update should show from the next frame. This keeps all of a frame's pieces consistent.

In SceneManager::DrawRenderablePass, the piece's filed pose and filed morph key are set from the placement before FillRenderOperation runs, after a scope object is made. Its destructor clears both, so the override lasts only for that draw. Nothing is filed for a cloth's rewritten vertices, so BuildRenderData uses the vertex array as UpdateSkinning last left it. The render queue now keeps a per-placement shape span, which GetFiledShape reads. I'll set it with SetFiledShape next to the pose and morph key, and clear it in the same scope destructor.

Clearing it matters. The span points into the queue's storage and is not owned, so it must not outlive the draw. The destructor also runs on early returns, such as when there are no groups or no render system. An absent placement, or a piece that appends no shape, gives an empty span, and Cloth then falls back to its current vertices. A test should update a cloth after queueing and check that the frame still draws the filed shape and that the next frame draws the new one.